The camera discovery table's tooltips insert text from the network, such as model names and address details, directly into rich-text tooltips. A camera that sends markup-like text gets it rendered as formatting instead of shown literally. Tooltips should display exactly what the camera sent, with markup escaped.

The tooltip on the conflict column (column 6) is built from strings that come from discovery replies. Qt treats tooltip text as rich text when it looks like markup. So a camera reporting something with angle brackets or ampersands would have it parsed as HTML instead of shown as written. The fix is to escape any camera-supplied text before it goes into the tooltip. Probably the cleanest way is to build the tooltip as HTML on purpose and escape each piece with toHtmlEscaped, so the result stays consistent even when no markup is present. I need to check the code that composes these tooltips.

Once the tooltip is deliberately HTML, the existing test breaks. It compares the raw toolTip() with a plain "Address conflict: more than one camera answers at 127.0.0.89:" prefix. I will run the tooltip through QTextDocumentFragment::fromHtml and toPlainText so the assertion checks what the user actually reads. A further test should use a camera whose model contains markup and check that it comes back literally.